Dice values are stored and passed around zero-based, so 0..5 stands for one to six pips. Every caller has to remember the offset, and tests script rolls with the odd (face + 0.5)/6 formula. We want a die's value to be its pip count, 1..6, everywhere from the dice table through the view to the skin, so the number means what a player sees.

Today `BoardWindow::showDie` takes a `face` that runs 0..5. It caches the value in `shownFaces_`, which starts at -1 to mean nothing shown yet. It passes the value straight to `skin_.face` and `skin_.faceOutline`, which index their arrays directly, and also to `spoken::die`. `tableSize` measures the die picture through `skin_.face(0)`. The zero-based convention begins in `Die::face` and in `DiceTable::place`'s draw. It leaks into the `BoardView` interface, the fake view, and the test helpers. I am moving the whole chain to pips rather than converting at the window, because a half-migrated interface is exactly the confusion this is meant to remove.

`Skin::face(pips)` subtracts one itself, so the only place that knows about the array offset is the skin. In this file I rename the parameter to `pips`. I change `tableSize` to ask for `face(1)`, since `face(0)` would now index at -1. `shownFaces_` can default to 0, because 0 is no longer a valid pip count. I still need to check whether `spoken::die` expected 0..5 and added one. If so, it now has to take pips directly or it will speak the wrong number. Tests should pin down that a scripted roll shows the intended pips, that a new game shows six, and that the first `showDie` always redraws.